Running make_database with --help or -h does not print its usage. It treats the option as a file name and writes a database file with that name into the current folder. An unknown option such as --force does the same. The tool should print a usage text for help and exit successfully. It should refuse anything that looks like an option, show the same text, and write nothing in either case.

Today main only checks that there are one or two arguments. Any other count prints a terse English "usage: make_database PATH [SAMPLES]" to stderr and exits with 2. Beyond that count check, argv[1] goes straight into QFileInfo and becomes the absolute path of the new database. So "--help" is a valid PATH, and the tool quietly creates a file called --help. That is the whole cause.

I'll treat a lone --help or -h as a request for help. It prints the usage text to stdout and returns 0. Any argument starting with '-', in either position, is rejected together with a wrong count: the same text goes to stderr with exit code 2. The text moves into a single Russian kUsage string that both paths share, matching the program's language. I won't pull in QCommandLineParser for two positional arguments. A side effect is that a file name beginning with a dash can no longer be given, which I accept; a path like ./-x still works. The test should run --help, -h and --force in a folder holding only basecalc.fdb. It should check the exit codes, that the text starts with "Использование: make_database" on the right stream, and that no new file appears.